Metrics::lamp and Metrics::quality_lamp are free-form strings such as "mid" or "ok", so a misspelt lamp value compiles without complaint and only shows up later. They should take one of a fixed set of lamp values (ok, mid, low, bad) that the compiler checks. The tests should check these typed values too.

Today Metrics stores lamp and quality_lamp as QString, both defaulting to "mid". The scoring and quality tests compare them against QStringLiteral("ok") or QString::fromLatin1 of a char pointer. Nothing limits these fields to the four lamp states, so a typo in the analysis code or in a test would go unnoticed. I'll make both fields a Lamp enum from analysis/core/lamp.h with Ok, Mid, Low and Bad, and default them to Lamp::Mid. Serialization has to change with them. The two names come out of TEXT_FIELDS and go into their own LAMP_FIELDS table. How that table converts to and from text still needs a look, so that saved runs keep the same strings.

In this test, the defaults check becomes a comparison of both fields against Lamp::Mid. gtest needs a way to print a Lamp when a check fails, or the message is just raw bytes. So, like qstring_print.h, the test includes a lamp_print.h helper. The parameterised scoring and SNR cases switch from const char* to Lamp in the same way.